When GO is pressed and nothing new appears in the result box, the program gives no hint why. An empty formula, unreadable text, an unknown element, or no near amount all look the same. The status line should say why nothing was added, and say nothing when all went as typed.

Today CalculationPage::go reads the shared inputs and, if the formula is empty, just returns and leaves the result box as the user left it. Nothing tells the user that the click was ignored. The wider plan is a said signal on TabPage. MainWindow connects it to the status bar, and TabPage::analyse emits it with the failure message, the no-amount message or the warnings. The empty-formula path in go never reaches analyse, so this page has to emit said itself before it returns. Otherwise the status line would keep the old message, or the message from an earlier GO.

I take the text from messages::NoFormula() rather than writing the string in place. That way both pages say the same words, and the wording lives in one place. The box still stays untouched. The test should check that after GO with an empty formula on the calculation tab the status bar reads "No formula given." and the result text is unchanged. It should also check that resultsUnsaved stays 0.